The Windows build always treats the first command-line word as the image to open. The Qt build is getting a shared rule for picking the image argument. Windows should follow the same rule, so that "dravik IMAGE", "Open with" and drag-onto-icon open the same file on every platform.

Today wWinMain calls CommandLineToArgvW and, if count is above 1, takes arguments[1] as the image path with no further thought. The Qt entry point is changing too. It now keeps its own copy of argv, hides it from Qt, and asks dravik::imageArgument in StartupText.h which argument, if any, names the image. If Windows keeps its plain "first word" rule, the two front ends can disagree on the same command line. I want one rule, so Windows should call that same function rather than keep its own copy of the logic.

My plan is to build a std::vector<std::wstring> of the words after the program name and ask imageArgument for an index. If it returns one, that word becomes the image. The edge case is a zero count: the range must then be empty rather than start past the end, so both bounds need a guard on count > 0. LocalFree still runs after the words are copied, and runApplication is called as before, with an empty path when no image is found. I still need to check that imageArgument accepts wide strings as well as the narrow ones Qt passes. A test of that function should pin down which index it picks for a plain path, for no arguments, and for anything it is meant to skip, so that both platforms are held to it.